Tests across the suite assign and read the global `linkState` directly, and they decide whether a conversation is running by peeking at `commandSequence[commandCursor]`. That ties every test to how the link state is stored. The link state should be owned by the link conversation code, and tests should set and read it only through that code, so its storage can change without rewriting tests.

In this measure-file test, the case where the user declines the load question sets `linkState = LINK_ONLINE` to pretend the recorder is on line. It then checks that the state is still `LINK_ONLINE` and resets it to `LINK_NONE` at the end. Because the test writes the global directly, nothing stops it from bypassing whatever invariants the link code keeps around its state. Other test files do the same thing, so the state cannot move behind an interface yet.

I'm switching writes to `SetLinkStateForTest` and reads to `CurrentLinkState()`, both declared in `link/LinkConversation.h`, which this file now has to include. The setter's name makes clear that forcing a state is only for tests. The other test files need the same treatment, including replacing the `commandSequence[commandCursor] == SEQUENCE_END` checks with `ConversationRuns()`. The behaviour this test pins down stays the same: declining leaves the port open, the state `LINK_ONLINE`, and three measurements, and the state is reset so later tests start from `LINK_NONE`.